The par sheet's combinations table lists only the base game's winning combinations. The free spins appear as a single feature row, so there is no way to see which wins inside the feature pay what, how often they hit per spin, or how the feature's share of the return is made up. The table should go on below the base rows with a free-spin section. A heading row gives the free-spin cycle and how many free spins a paid game brings, and relabels the per-spin columns. Then comes one row per free-spin combination, worked out against the free-spin cycle, and a bold total row whose RTP share matches the feature's share.

Right now `SetAnalysis` resets the model, walks `analysis.combinations`, and builds each row from `ParSheetCells(def, c, analysis.full_cycle)`. That single cycle is the only basis the cells know, and only base-game combinations ever reach `rows_`. `data()` colours a row only when it is flagged and sets no font. The analysis already carries a free-spin table in `analysis.free_spins`, with its own combinations, cycle, spins per game, winning windows and hit frequency, but the model never reads it.

The cells of a free-spin row cannot use the base cycle. Their odds are "1 in so many spins" of the free-spin strips. Their share has to be set against what a paid game returns, which probably means scaling by the spins a game brings. So the cell helpers should take a table basis rather than a bare cycle. With `BaseTableBasis` and `FreeSpinTableBasis` built from the analysis, the same `ParSheetCells` can serve both sections. I prefer that to a second cell function, because the JSON export also moves to a basis and both outputs stay consistent. The row-building loop becomes `AddCombinations`, taking the combination list and a flag that picks the basis, and it is called once for each section.

I am not adding a second table or a second model. The section sits inline, after the base rows. Its heading row holds the free-spin cycle (grouped) and the spins per game (six decimals, ties away) in the name cell, and it retitles the hits, one-in and RTP-share columns. I record its index in `free_heading_` so `data()` can paint it with `kHeadingRow`. A flagged row keeps its flagged colour first. The sheet's view has to span the heading's name cell across to `kHitsPerGame` so the long text is readable, and that span lives in the widget, not the model, so it needs a look there. Heading and total are marked with a new `bold` field on `Row`, and a `FontRole` branch returns a bold font for them.

The total row sums `CycleCredits` over the free-spin combinations and gives the exact share from that sum. Where no exact figure exists, it falls back to the summed double shares. It also shows the winning windows, the hit frequency and the exact one-in, which falls back to "never". Winning windows go through `text::Decimal` as a 64-bit value, so I should confirm the count can never exceed that range. The total's share should equal the base table's feature row, which is how the two halves check each other.

For edge cases: if a game has no free-spin combinations, the heading and the total still appear. The total then reads "never" and a zero share, which seems acceptable but is worth a glance. Leaving `free_heading_` at the wrong index after a reset would colour the wrong row, so I assign it right after the base rows are added, inside the same reset.

The par sheet test has to expect base rows plus one plus free rows plus one. It should loop its existing checks over the base rows only. On the heading it should check the span on the view, that the name cell contains the grouped cycle, the retitled one-in text and the heading brush. Each free row's one-in and RTP share should match `ParSheetCells` with the free-spin basis. The last row should read "Total free spins", and its share should show the base feature row's share to within a small tolerance.